When the viewer is closing while a book is still being prepared in the background, the preparation runs to the end. It extracts every entry, even one that decodes to gigabytes, and it settles every reference before the viewer can finish. Closing should stop that work soon and report nothing, so ending the viewer is not held up by a large or hostile book.

PrepareBook today calls archive::ExtractAttachedArchive with no options and then builds a ReferenceSettler and runs LinkShadowedFiles. Nothing can interrupt either step. The ReferenceSettler only watches its own stop_ flag, and that flag is set at destruction. So a viewer that is ending waits for the whole extraction and the whole linking. I am taking an optional endRequested callback, defaulting to empty so current callers still compile. I pass it down as ExtractOptions::stopRequested and into the ReferenceSettler constructor. I do not invent a separate flag in PrepareBook, because each layer already checks at its own fine-grained points: per entry and piece, and per reference.

If the extraction reports stopped, I return at once with book.stopped set and skip the settler. There is no point linking a half-extracted tree. The settler can also be stopped partway, so at the end I set book.stopped from endRequested() itself. That field means there is nothing to show or report, so ReportPreparation's callers probably need a look to honour it. Tests should pin down three things: a callback that returns true from the start yields stopped with no settler, an empty callback behaves as before, and an extraction error still lands in extractionError.